Three GUI test suites (readings, window extras and play) each open the main window in their per-test setup with the same eight lines: reset to program start, create the form, show it, wait for exposure, activate it, wait for it to become active, and make a scratch folder. The copies have already drifted, since only one explains why activation matters. One shared way to open the window is wanted, so the suites stay in step.

Today each suite's init runs ResetToProgramStart, constructs a TForm1, shows it, and checks with QVERIFY that the window is exposed and then active. It then makes a QTemporaryDir and checks that it is valid. Only the window-extras copy says why activation is needed: the menu's shortcuts only work in the active window. The natural home for the shared code is the test-support header these suites already use for Click and the script steps. That header needs to include QTemporaryDir and host/program_start.h for this.

QVERIFY returns from the function it is written in, so it cannot sit inside a helper and still stop init. So the helper returns a bool, and each init wraps the call in QVERIFY. The cost is that a failure no longer says which wait or check failed. The helper returns false as soon as exposure fails, before it activates the window or makes a folder. Otherwise it returns true only when the window is active and the folder is valid. Ownership goes out through references to the callers' unique_ptrs. PlayTest still sets its working directory to the folder afterwards. The existing suites passing unchanged is the test.